The archiver tests build a full ConverterContext straight from the engine header. They are tied to the engine's own context type and to where it lives. We want the converter context split off from the drop-handling engine: the shared context in a base location, and the tests working against a test-side context that stands in for a real drop. The compress entry point the tests call should follow the new naming as well. Archiver behaviour has to stay exactly the same. This lets the archiver code be tested and reused without dragging the whole engine along.

Right now this standins test, like the compress, sfx, driver, version and probe tests, includes "engine/converter_context.h" and builds a ConverterContext directly, and like the compress and sfx tests it calls compressFolder(ctx, archive, size, folder, target). The context type lives under the engine, so every archiver test depends on engine internals even when all it does is load a DLL and pack a folder. The context is moving to "base/converter_context.h". Tests will build a DropContext from "support/drop_context.h", which probably wraps or derives from the base context and sets it up the way a real drop would. Where worklist types are needed, they come from "engine/worklist.h". The pack call is being renamed to packFolder.

I could add a typedef so ConverterContext keeps its old name and the tests compile untouched. I'd rather not: the tests would then hide the new layering, and the engine header would stay a hidden dependency. So I'll change every test in one go: includes, the context type, and the call name. The arguments stay the same: a buffer and its size, the work folder, and the target format.

The tests still set lhType, zipLevel, tarLevel, sort and sfx fields, and the probe test reads formats, fUse7ZipLib and aceAvailable. DropContext has to expose all of these, probably through the base context, and I need to check that. The standins test must keep pinning the same things: the archive's madeBy DLL, the exact command lines, and that the SFX case rewrites the archive path from out.arc to out.exe through the buffer. Directory and module cleanup after packFolder must stay unchanged.